When a review window narrows to a span of a run and Stalls… or Distribution… is opened from it, the headings still say "since Start" and "in the run", even though the figures are only the span's samples. That misleads anyone reading or sharing the dialogs. The heading and the distribution title should say which samples they cover, such as "in the span 14:03:12.3 to 14:03:14.5", and the stall count should be "in the span". Whole-run views should read exactly as they do now.

At present StallsHeading builds its sample phrase with a fixed " since Start" suffix. When the run's stall count differs from the bold ones, it appends a fixed "(N stalls in the run)". DistributionTitle opens with the fixed "Distribution of the write times since Start". Neither function knows whether the report it receives covers a whole run or only a span, so a span's report is labelled as the run's. The cause is the hard-coded wording, not the figures. I'll give StallsHeading a `where` phrase and a `whole` noun, and give DistributionTitle a `where` phrase. The defaults in the declarations are "since Start" and "the run", so every existing caller and test keeps its text without edits. I'd rather not pass a flag plus span times into these text functions. The review window already formats the span's ends, so it can build the phrase itself, and the text functions stay free of time formatting.

The "No samples yet" early return stays as it is. The wording of the list-cap clause doesn't mention the run, so it stays unchanged. The window code probably needs a look to pass the span phrase when it is not showing the whole run. Tests should pin down the exact heading for a span, including "(1 stall in the span)", and check that the distribution title starts with the span phrase followed by the sample count.